When an MLIP-4 radial basis is rejected, the error only says "invalid MLIP-4 radial basis parameters" or "invalid MLIP-4 RadialBasisVdwDamped parameters". It does not say which rule failed. The bad value could be the size, a negative mindist, maxdist not above mindist, a Cinf mindist outside the series' range, a non-positive cutoff or too few damped params, and users cannot tell which. Each refusal should keep the current prefix and add the specific rule broken, for example the allowed size range. The radial basis construction tests should pin each exact message. This matters because users have to fix potential files by hand.

Today build_mtp4_radial_basis checks the RadialBasisVdwDamped branch with one combined condition: the size must be 1 or 2, max_dist must be positive, and vdw_params must hold at least 2 entries. Any failure throws the same generic message. The general path works the same way. It reads mindist and maxdist, then one condition covers size outside 1..mtp4_max_radial_basis_size, maxdist not above mindist, and a negative mindist. The Cinf branch throws that same generic text again when acos(1.25 z) is NaN. The messages are correct but they carry too little detail.

My plan is to split each combined condition into separate checks. Each check throws the shared prefix, now ending in ": ", plus a short rule. The order of the checks matters, because an input that breaks several rules reports only the first one. For the general bases I check size first, then the mindist sign, then the ordering. So a size-0 basis with mindist -0.5 and maxdist -1 reports the size rule. The ordering check comes after the sign check, so a negative mindist reports "mindist must not be negative" and not the ordering message. For the damped basis the order is size, then cutoff, then params. A size-0 case with cutoff 0 and one param therefore reports "size must be 1 or 2". A cutoff-0 case with one param reports the cutoff rule before the params rule. I want tests that pin these priority cases, not only the single-fault ones.

The size message gets its upper bound from std::to_string(mtp4_max_radial_basis_size), so it cannot fall out of step with the constant. The expected test string reads "size must be in 1..21". That agrees with the existing cases that accept 21 and reject 22. For Cinf the message names the real rule, "RadialBasisCinf needs mindist <= 0.8 maxdist", which follows from z > 0.8 making theta NaN. The checks are written as negations, !(x > 0) and !(x >= 0), and stay that way so a NaN still fails. The NaN case is probably already stopped by json_number, but keeping the form costs nothing.

I considered building one message that lists every failed rule, but the first failure is enough and simpler to test. I also considered a separate exception type, but the callers and the existing tests already expect std::invalid_argument and the prefix, so I keep that prefix for anyone who matches on it.

Nearby work goes in the same direction of better diagnostics. load_mlip4_json now wraps the text loader's invalid_argument so the message names the file. The basis reader now rejects a label of 2147483647 up front, because one past it would not be an int32 radial-function count. Those come with their own tests.

For this test file, the shared expected strings become the prefix with a trailing ": " plus named suffixes: size, ordered, damped_size and damped_params. Every previously "bad" case gets its specific expectation. I add multi-fault cases for Chebyshev and VdwDamped to fix the check order, and a cutoff-0 case with a short params list. The missing-key, non-number and unsupported-class cases keep their messages, because those come from the JSON helpers before the new checks run.